The TD training plan still does work that never affects learning. For every node it walks that node's targets outside the plan and adds up their fractional errors, but error only ever flows back from the outputs, so those targets contribute nothing. Node storage is also being reworked: weight rows and accumulators are becoming standard containers, and the per-node full-recompute flag is going away, so this code no longer builds. The TD plan should compile against the reworked nodes and compute exactly the same errors, traces and weight updates, without the wasted pass.

Today `CollectError` sets a node's `ErrorSum` to its `IncomingError` slot plus `OutsideError(position)`. When `AnyOutsideTargets` is set, `OutsideError` walks `OutsideTargets[SlotOf(position)]` and sums `FractionalError` from each outside target. Those targets are outside the plan, and output errors only travel back through plan nodes. So their error stays zero and the sum is always zero. The sum also casts each signed fixed-point value to `uint32_t` before adding and casts back at the end. That only comes out right because of wraparound, which is another reason not to keep it. I'll drop the helper and set `ErrorSum` straight from `IncomingError[position]`. I'll also extend the comment to say why nodes outside the plan pass nothing back, so nobody adds this again.

The other edits follow from the node changes. `NxNode`'s constructor no longer builds `Weights` and `WeightAccum` as the old growable arrays. The other code now calls `.data()` on them, and `SavedWeights` uses `assign`, so here `Data()` becomes `data()` for `Weights` and `WeightAccum` in `ObserveWeighted` and `LearnWeighted`. `Traces` keeps `Data()`; the TD node still calls `Traces.Data()` and `GetNumItems()`. `FullRecompute` is no longer a member, so `LearnWeighted` stops setting it. It still sets `Outdated` and `NewInput`. `NewInput` is probably what makes the output get computed again. Whether anything else used `FullRecompute` to choose a full pass over an incremental one needs a look.

I'm removing the outside-error pass instead of fixing its arithmetic. Fixing it would keep a per-node loop that adds zeros on every step. Once it goes, `AnyOutsideTargets` and `OutsideTargets` probably have no readers left. The code that builds them, and their declarations, need a look so the plan stops filling them. `SlotOf` may still be used elsewhere, so I'll check before touching it. One edge case: a node that feeds both a plan node and an outside node. Its `IncomingError` already holds the plan share, and the outside share was zero, so the result doesn't change.

Tests should pin down that, for a network with a hidden node that also feeds a node outside the plan, `ErrorSum`, `Derivative`, the trace and accumulator rows, and the weights after `LearnWeighted` match what they were before, step for step. The `Outdated` path through `ExtendTraces` and the `PassesNewsOn` path through `LearnFromSequence` should both be covered. After a learning step, the next forward pass should still pick up the new weights now that the recompute flag is gone.